Resuming a saved game has two problems. First, the soundness check accepts a level, score or track origin that no real game could produce, as long as the value is not negative and the origin is finite. A huge level could make starting the next level create eggs for minutes, and a score near the 32-bit limit could overflow as play adds to it. Second, an egg that rolled back to the corner below track 2's entrance and had just turned forward resumes by climbing the entrance instead of rolling on to the right. Such files should be refused, and resumed eggs should keep the heading they had.

Today `SavedGameIsSound` rejects a level below 0 and a score below 0. For the origin it only checks that both coordinates are finite. So a level of `INT32_MAX`, a score of `INT32_MAX`, or an origin at 1e300 all pass. Level n rolls out 5n eggs, so a level beyond the last one whose next chain fits in `MaxSavedEggs` cannot come from a real game. The bounds should come from things the file format already fixes. The level limit is `MaxSavedEggs / 5 - 1`, the score limit is a round billion that is still well below the 32-bit limit, and the origin must lie within the play field's half-width of 16 and half-height of 12, since every level puts it at the same point.

The egg problem comes from how restoring works. The files do not record whether an egg has just been turned round. `RestoreGame` copies `Hatching`, `Hatched` and `Reversing`, but it leaves `TurnedBack` at its default. At the corner below the entrance, an egg that turned forward looks as if it had arrived from the entrance channel, so when it resumes it takes the open way up. One fix would be a new field in the record. That would change the file layout and leave existing saves unable to answer the question. I would rather infer the flag from the geometry. I look at the cell behind the egg, against its direction. If that cell touches one of the track's walls, the egg cannot have come along its direction, so it must have been turned round. I only do this for eggs on the track, where `GridX >= 0`. Waiting and carried eggs use negative markers. A direction value outside the table should fall back to no offset rather than index past the end.

The bounds have to be exact. A level of exactly `MaxSavedEggs / 5 - 1` is accepted and one above it is refused. A score of exactly 1,000,000,000 passes and 1,000,000,001 does not. The origin test uses `fabs > half-size`, so the corner (-16, 12) itself is inside the field. The field's half-width and half-height should be stated separately from the hens' wider field of 17 by 13, since the two mean different things.

The soundness table in this test file needs cases on both sides of each new bound. For levels these are the last allowed level, the next one and `INT32_MAX`. For scores they are a billion, a billion plus one and `INT32_MAX`. For the origin they are the exact corner, x at -16.5 and y at 1e300. The corner case sets both coordinates at once. Writing `INT32_MAX` and `int32_t` means including `<cstdint>`.

For the egg, I want a scenario-level test. On track 2, I place an egg at (2, 12) heading left with speed 1, turn it round, capture the game, and restore it into a fresh game with track kind 2 and walls built. I then advance five steps of 0.11 and update each time. The egg should still be at row 12 and should have reached column 7, rolling right. In-game shooting next to such an egg probably needs the same guarantee, so a matching shooting test belongs alongside this one.